A board being added, the Quick Disk board, needs more from the host than integer settings, error reports and settings dialogs. It has to remember text settings such as a disk image path. It has to let the user pick a file to open or save. It has to tell the user something that is not a failure, and it has to play one of the program's board sounds. The board-side helper that wraps the host tables offers none of this today, so boards would call the raw host tables by hand and handle missing support themselves each time.

The board-side HostLink wraps the services and extension tables. get_int and write_int go to the profile through services. report goes to the host's ReportError, or to stderr when the host lacks it. run_dialog returns -1 when KITE_HAS_EXTENSION says RunDialog is missing. The extensions header is gaining ChooseFile, ShowMessage and PlaySound, and BoardFileChooser, for the Quick Disk board. The board should reach them through the same wrapper so that "host too old" is handled in one place.

I'll add get_string and write_string next to the int pair. The string read uses a 1024-byte stack buffer that starts zeroed. I force the last byte to NUL before returning, so a host that fills the whole buffer can't leave it unterminated. Values therefore top out at 1023 bytes, and the header comment needs to say so. choose_file builds a BoardFileChooser with size set to sizeof, an answer std::string of 4096 bytes, and save mapped to 1 or 0. It copies the answer into path only when the result is 1, so a cancel, or -2 for a path that is too long, leaves the caller's path alone. It returns -1 when the extension is absent. I chose an owned string over making the caller pass a buffer because it keeps the board code simple. show_message does nothing when the host has no ShowMessage. play_sound returns -1 when the host has no PlaySound, and otherwise returns whatever the host returns.

Tests should cover a few things. A host table whose size stops before the new fields must give -1 from choose_file and play_sound and must not crash show_message. The path must stay unchanged on results 0 and -2. A 1023-byte string must survive a round trip.